The main window tests can't drive modal dialogs or type into interval fields the way a user would. Today they can't check that the sequence grid shows the list the editor last had open after the editor closes. They also can't check that an interval field holding an empty or "-" text counts as zero and leaves continuous sending idle. The interval fields are moving from plain spin boxes to the project's own integer spin edit. Tests need to answer a modal editor without hanging and need to overwrite a field's text by keystrokes.

The fixture has helpers for starting the window and waiting for log lines, but nothing for modal dialogs. A command like clicking BtnUpdate opens the TfrmDefineSend editor modally and blocks inside the click until the dialog closes. A test therefore needs to act on the dialog from inside that nested event loop. I'll start a short-interval QTimer before running the command. On each tick it checks QApplication::activeModalWidget, casts it to the expected dialog type, stops polling, and passes the dialog to a caller-supplied answer. I prefer the polling timer to a single-shot one because the time the dialog takes to appear isn't fixed. If the answer leaves the dialog visible, I record a failure with ADD_FAILURE and reject the dialog, so a broken test fails instead of hanging. The helper returns whether the dialog was seen, so callers can ASSERT_TRUE on it. It's templated on the dialog type because a cast to the wrong type should count as "not seen".

For the interval fields, setting the value directly would skip the text path I want to test. That path is an empty field or a lone "-" that is not an integer. So I'll select all and type over the text, and an empty string becomes a Backspace. The helper takes QAbstractSpinBox so it works on the new IntegerSpinEdit.

The fixture needs the header for that spin edit, plus QApplication, QDialog, QTimer and functional. Tests should check that text() keeps what was typed, that value() is 0, and that Timer1 or Timer2 stays inactive while the checkbox stays ticked.